The mail-client tests each set up the signed-in user's home the same way: start the simulator with Ann, create the Outlook profile, store her credentials and turn off ShowReceipt. That boilerplate is copied from test to test. It should live in one shared place, so that every mail-client test starts from the same home and a fix there reaches all of them.

SendLoopTest derives from vlrtest::SimHomeTest, and its SetUp does the whole preparation inline. It calls StartSim({kAnn}) and asserts that outlook::CreateProfile("") returns S_OK. It fills a CCredentials with kAnn's email and password and passes it to CConfig().SetCredentials. Then it asserts that Vlr("config set ShowReceipt 0") succeeds. WizardRoadsTest repeats the same lines word for word. I will move them into a mail-client fixture, mailtest::UserHomeTest, with a PrepareHome() step, and have SendLoopTest derive from it. The protocol-level tests are getting a similar helper for the API connection, so this fits the same tidy-up.

PrepareHome stops on fatal ASSERTs, and those only return from the helper, not from SetUp. So SetUp has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or it would carry on into SetSyncSize and the add-in steps on a half-built home. The test-specific lines stay in SendLoopTest: SetSyncSize(true) and the add-in setup. Probably UserHomeTest still derives from SimHomeTest, so Vlr, err_ and home_ remain reachable; I still need to confirm that. The existing send-loop tests, run against the new base, are the check that it builds the same home.